When a subtype with a range constraint or a resolution function is read and turns out to be a range, for example a loop range or an index constraint, it overwrites the type mark and array suffix recorded for the declaration around it. Later readers of the declared type then see the wrong type. The type mark and suffix recorded before such a range should be kept. This should be checked directly, because no generated output reveals it.

Right now the context can only record a plain subtype indication. Record_Subtype copies the mark and suffix into temp_type_name and type_of_type_array, and Declared_Type reads the mark back. A constrained or resolved subtype probably reaches the same slots, so a range written as a subtype replaces what the enclosing declaration recorded. The parser only learns that the subtype was a range after it has reduced it. I could have the grammar save and restore the pair around every range, but each reader would need its own bookkeeping. Instead I'll note the subtype's mark and suffix, using an empty suffix when there is none. When the enclosing indication records them, the old pair moves aside rather than being dropped. A later call made when the subtype proves to be a range gives that old pair back.

The edge cases I need to handle are these. Recording with nothing noted must do nothing. A plain Record_Subtype must forget anything set aside, so a range that comes after it cannot resurrect a stale type. Giving back twice must be harmless. Release_Context has to clear the noted and set-aside fragments too. The grammar rules still need to be wired to call these, and that needs a look. The test should pin down Declared_Type and the suffix after noting, recording and giving back. It should also cover a plain indication and a Record_Subtype that come after, and a repeated give-back.